The bundle adjuster has no way to ask whether a camera or point id was ever added, so callers cannot check before using the accessors, which throw on unknown ids. It also cannot size its id tables ahead of a large batch of adds. Both are wanted so a mapper can query and fill it cheaply.

The adjuster keeps id lookup tables, camera_index_ and point_index_. It grows them with make_room, and lookup returns a negative value for an id that is absent. Callers have only the accessors, and those throw for ids that were never added. So the only way to test for presence today is to catch the exception. Filling a window of thousands of points also grows the tables step by step as ids arrive.

I am adding has_point and has_camera as thin const wrappers that report whether lookup is non-negative. I am also adding reserve_ids, which calls make_room up to count minus one. It guards against counts of zero or below, because those would ask for an index of -1 or less. I still need to check that make_room only grows the table and never shrinks it or marks slots as used, so that reserving cannot make a missing id look present. A test should pin that down: after reserving, has_point and has_camera must still be false until the add happens.